Every caller that keeps a backup, whether the window's single reads and writes, the fleet dialog or the command-line tool, repeats the same work: it opens the settings store, finds the backup folder and passes the maximum age to each keep. Backup-keeping should be set up one way in one place.

When a backup is kept but the store has something to report about it, the user never hears of it today. The transfer runner should show that message in the status bar.

Today TransferRunner::keepBackup and run() each open the settings store with openSettingsStore, read a BackupSettings, and build a BackupStore from backupFolder(). They then pass settings.maxAgeDays into keep or keeper. The fleet dialog and the CLI repeat the same work. The store already knows its folder, so the age limit belongs with it too. BackupStore::forUser() gives one place that picks the user's folder and reads the age from settings. The constructor now takes the age, and a clock so tests can set the time. keep and keeper lose their age parameter. readBackupSettings() also reads the settings file itself, so this file no longer opens the settings store or includes BackupFolder.h; it includes BackupStore.h instead.

In keepBackup I still return early when backups are disabled. A failed keep still only sets the status bar and never fails the read. BackupResult now carries a note, which is probably a warning about the folder. When the keep succeeds but the note is not empty, I want it in the status bar too. run() keeps its backupFirst check but builds the keeper through forUser(). Tests should pin down that forUser() uses the same folder and age as the old code. They should also check that a note reaches the status bar while a failure still only sets the message.